Copying the pixel-count trend chart to the clipboard does not title its columns by curve. Each column should carry its object's name plus that curve's range text, the same way the temperature trend names its columns. No column should ever be copied without a name.

The shared copy in the base trend chart probably walks `m_series` and titles each column with the object's alias plus a temperature-kind suffix such as "-Max:". The pixel chart keeps its curves elsewhere, in `m_pixel_series`, as source → analysis → range → series. So the generic path either misses its curves or labels them wrongly. I don't want to teach the base copy about pixel ranges. Instead the base gets a virtual hook, listed under the series lock, that returns a title and the points for each column. The pixel chart overrides it and walks its own map. The alias comes from `chart_source::alias_of(analysis_ids().handle_of(...))` exactly as in the base, and the range key is appended to it. Each series' points are copied into the column, so the lock only needs to cover the collection.

One edge case: an object whose handle no longer resolves would give an empty alias and a nameless column. Deleted objects must drop their curves for that to stay impossible, and I still need to check that path. The test should run for both chart kinds. It should check that the header holds "\tR1" + suffix + "\tL1" + suffix + "\t", and that the copied text has four "\r\n" line breaks after three frames.